The WaylandFrame tests repeat the same setup over and over. Every test that needs a visible frame writes out the same two steps to show it and wait for it to be exposed. The two tests that check the caption also both take a screenshot, convert it and crop the bar by hand before looking for ink. If the bar geometry or the way we check for exposure ever changes, several places have to be edited in step, and one is easy to miss. I want each of these steps written once, so that every test reads as its intent. No test should check anything different.

In the WaylandFrame test file, six tests open with `frame.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&frame))`. `BarShowsTheWholeCaption` and `CompositorsBarLeavesTheClientAlone` also both build the same image. Each calls `frame.grab().toImage()`, converts the result to `Format_RGB32`, and copies the rectangle at (1, 1) that is 483 wide and `WaylandFrame::kBarHeight` high. Only then does each hand that image to `InkColumns`. The second test even does the crop inline, inside the argument to `QVERIFY2`. The crop numbers encode the frame's one-pixel border and the client's width. That layout knowledge is duplicated, so if it shifts, two copies have to move together.

My plan is to change `InkColumns` to take the `WaylandFrame&` and do the grab, convert and crop itself. Its comment then says it measures the bar "as it draws it". Callers are left with the question that matters to them: where does the dark ink start and end? The pixel-scanning loop stays exactly as it is. It still uses the threshold of `qGray < 96` and still returns `{left, right}`, with `right == -1` when nothing is found. So the "no caption drawn" checks keep their meaning.

For showing the frame, I'll add a small helper, `Shown(frame)`. It calls `show()` and returns the result of `qWaitForWindowExposed`, and each test wraps the call in `QVERIFY`. The helper has to return a bool rather than verify internally. `QVERIFY` in a free function would only return from that helper, and the test would carry on after a failure. Returning the bool keeps the abort in the test slot itself. That is also why I won't move this into an `init()` slot with a member frame, the way the flood tests handle their running form. Here each test constructs its own `Client` and a `WaylandFrame` around it on the stack. `FractionalScaleLaysTheFrameOnTheGrain` changes screen scaling after showing. The first test checks sizes before showing. A per-test call fits this shape better than shared fixture state.

There are edge cases to watch. `CompositorsBarLeavesTheClientAlone` grabs only after `DrawOwnBar(true)` has restored the full size. Doing the grab inside `InkColumns` at the moment of the call keeps that ordering. The grab still happens at the same point it does today, after the resize checks. In `BarShowsTheWholeCaption`, the font-width computation sits between showing and grabbing. Moving the grab to after it changes nothing, because computing metrics doesn't repaint the frame. The crop is still relative to the frame's own grab, so fractional scaling in a later test doesn't leak in. Each test has its own frame, and that test only calls `InkColumns` in the two caption tests.

Nothing outside this test file has to change. `WaylandFrame::kBarHeight` and the frame's public interface are used as they are now. I should confirm that the anonymous namespace still holds these helpers before the test class, and that nothing else calls the old `InkColumns(const QImage&)` signature. The helper is file-local, so that's probably so.

The tests themselves pin down the outcome. Every assertion stays the same: the client geometry after exposure, the caption ink width within 3 pixels of `horizontalAdvance`, ink present once the bar returns, and close forwarding to the client. Running the suite before and after should give identical pass/fail results. If a helper swallowed a failed exposure, a test would continue against an unexposed window. Returning the bool into `QVERIFY` is what guards against that.